The folder's .axd files can include files written by other programs. Today, "Next file" and "Previous file" walk the plain listing and land on such a file as if it were a measurement. The comment-list browser stops at the first foreign file and hides the whole list until the next build, without saying why.

Next and Previous should go past foreign files to the nearest real measurement and name what they skipped in the status bar. The comment list should name each foreign file, give the reason, and carry on, and clicking that line should open nothing. Esc should close the browser, as "Отменить" does.

Right now btNextFileClick asks nextInListing for the name after the current file. Anything other than Found shows kNoMoreFilesMessage, and Found goes straight to loadFromFolder. btPrevFileClick does the same with previousInListing, except that NotListed returns silently. Neither one checks what the file is. In buildList, a foreign entry ends the build, and MAllCmnt is hidden through list.stoppedAtForeignFile, so the operator sees an empty browser and gets no explanation.

For stepping, I'll fold both handlers into one stepTo(bool forward) so the rule lives in one place. It calls a helper, stepToMeasurement, that keeps calling next/previous from the last name it reached. It stops at the first entry whose header decodes as a measurement, or at anything other than Found, and collects the names it passed over. I'm not choosing to attempt a load and move on if it fails, because the loader reports its own errors. I'm also not filtering the whole listing up front, because that opens every file in a possibly large folder. Reading a header only for entries actually passed is cheap. Each step moves strictly along the listing, so a folder full of foreign files ends in NoMoreFiles instead of looping.

The existing outcomes must stay as they are. Forward with NoMoreFiles or NotListed shows the message, backward with NoMoreFiles shows it, and backward with NotListed stays silent. When the walk passed foreign files and still found nothing, I put their names in status panel 1 before the message, so the operator knows files existed. After a successful load, loadFromFolder has probably already written the loaded file's start time into panel 1. I'll append the passed-over text after "; " with its first letter lowered, so the start time stays readable. If the panel is empty, the text goes in as it is.

In the list, buildCommentList now writes an "=x=" line for each foreign file and collects the names in foreignFiles. buildList drops the visibility toggle and puts passedOverText(foreignFiles) into panel 1. fileNameForLine has to stop at an "=x=" line, so "open" on that line does nothing rather than opening the measurement above it. The Esc shortcut is a QShortcut on gbAllCmnt with WidgetWithChildrenShortcut, so it fires only while focus is inside the browser, and it clicks btCancel so the behaviour is the same as pressing the button.

The browser test should use a folder with a, a foreign b, and c. Next from a must reach c, Previous must come back to a, and neither step may raise a dialog message. Panel 1 must mention "не файл измерения: b.axd" each time. The built list should be 7 lines, with line 3 exactly "=x=b.axd=x= не читается: это не файл измерения" and line 4 "=v=c.axd=v=". Putting the cursor on the foreign line and pressing open must leave a.axd current and the browser still visible, and Cancel then hides it.